The load test of four hundred players on four processes starts every site with no request limits, so it proves nothing about the per-address caps the site now enforces. It should run with those caps set tight. Then we know that a realistic spread of clients, a few per address, is never refused, while still no acknowledged entry is lost when a process is killed.

Right now the load test passes an empty `limits` list to every SiteProcess, so each process runs with its defaults. Those defaults are 32 connections per address and 30 mints a minute, which are loose enough that the test would pass no matter how the limits behave. I want to pass `--connections-per-address` and `--mint-per-minute` to each process, both set to kPerAddress, which is 4. The reason for 4 is that each address takes exactly kPerAddress tokens, one from each of the kProcesses processes. It also never holds more than two connections to any one process at once, so 4 sits right at the token budget and leaves it twice the connections it needs.

A tighter value would break the test even when the limits are correct. A looser value would not prove anything. I'll update the kPerAddress comment to state the connection bound as well. With these settings, 400 clients on one address would mostly be refused, while a hundred addresses are not. The test should keep asserting that every request is served and that the killed process loses nothing it acknowledged.